Setting SelText on the rich edit today replaces the selection in a way that cannot be undone, and leaves nothing selected. Outside callers should be able to undo the replacement, and afterwards the inserted text should be selected. Replacing a line through Lines must not leave that line selected.

Right now EM_REPLACESEL goes straight to the inherited WndProc with whatever WParam the caller sent. The inserted text is never selected. TXRichEditStrings::Replace uses the same message after EM_EXSETSEL, so I can't simply change the message for everyone. I'll handle EM_REPLACESEL in WndProc and send it to a private ReplaceSel. That sets WParam to FUndoLimit > 1, calls the inherited handler, and then selects the inserted range. To stop this for the lines' own replacements, I'll add a FLineReplacing flag that Replace sets around its Perform. That means TXRichEditStrings has to be a friend. I'll reset the flag on an exception so it can't stick.

I can't use the string's length for the inserted range, because CR LF counts as a single mark in the control. Instead I take the text length minus the old selection before the call, then use the new length minus that remainder, clamped at zero. I also check TLifeWatch and HandleAllocated after the call, since the control may be gone. The test should check the selected range (start 4, length 7 for "2\r\nthree"), that Undo restores the original text, and that a SetStrings line replacement leaves a zero-length selection.